When a child blob is opened on an encrypted field of a parent, the parent's field stays decoded after the child is gone, so the record's plaintext remains in the parent. Anyone who serializes the parent later writes the secret out unencrypted. A child on a compressed or encrypted field should leave that field in its compressed or encrypted form when it is destroyed, and should use the same key it was opened with.

Today the child constructor decodes a compressed or encrypted field directly into the parent's storage. The destructor of a child referring to parent memory only calls UnregisterFromParent, so the decoded bytes stay in the parent's field. The child already records its output form in m_eAutoPreprocessCode, and GetSerializedImage produces that form. My fix is in the destructor: when the child still has a parent, its preprocess code is not ePlaintext, and MainIsPlaintext() holds, it calls GetSerializedImage, which writes the output form back into the field, and then unregisters. A destructor must not throw, so a failure there goes to KORVO_CHECK. Re-encrypting at every edit would repeat the work on each change, so I do it once, at the end of the child's life. The header comment for the child constructor also needs to state that the field is decoded while the child lives and written back afterwards.

I am adding a test. An encrypted child is opened with its key after first checking that opening it without the key throws CRequiresDecryptionKeyException. The test then grows the field so the rewrite changes its size, destroys the child, and serializes the root. The field's marker byte in the parsed image should be 'E', and reopening the field with the same key should return the new text. The compressed case already has its own test.